A case file can give a building date in any year from 1 to 9999, and the app accepts and saves it. The solar calendar that turns a build date into a period only answers for 1900 to 2100. Dates outside that span, such as 1850 or 2101, should be refused both when a file is loaded and when a case is saved. The message should say the date is not a date from 1900 to 2100, so the user knows what to fix instead of getting a wrong or missing period later.

Right now readBuilt checks only that "built" matches the ISO form and makes a valid QDate, and anything passing that goes into result.built. On the save side, caseProblem accepts any valid date with a year from 1 to 9999, a bound that exists only because the file format writes a four-digit year. Neither check reflects what the date is used for. A building's period comes from the solar calendar, which only covers 1900 through 2100, so a year like 1850 loads or saves cleanly and probably breaks later, far from the input. I'll add named constants for the first and last built year next to the other range texts. I'll also add a message that names the span, so the reason matches the real limit.

Both places get the same range check, because a case built in code can skip the reader. In caseProblem, the old four-digit bound goes away: 1900 to 2100 is stricter and already keeps years to four digits. The invalid-date case keeps its own message, "not a date (YYYY-MM-DD)", since a malformed date and an out-of-range date are different mistakes. The bounds are inclusive on the year, so 1900-01-01 and 2100-12-31 pass while 1899-12-31 and 2101-01-01 fail. Tests should load both of those failing edge dates and check the exact message. They should also confirm that saving a 1850 date is refused and leaves the old file in place.